The console page shows a log line twice when a panel command writes to its log. The command's reply brings the whole log view, and the next live update sends the same line again as new, so the page appends it a second time. The page should show each line once, whichever of the two arrives first. While in there, two readability gaps should close. Fields holding a path in the system's backslash form should also show where that file lies on disk. Counters the server gives a readable label should show that label instead of the raw name.

Right now `setLog(v, k, reset, lines)` trusts whatever it is given. With `reset` set it replaces the view's lines outright, and otherwise it concatenates onto `v.lines[k]` and trims to `MAX_LOG_LINES`. The whole-view path is used by `buildPanel` and `applyComponent`. The incremental path is used by `applyUpdate` from the live feed. When an operator runs a command, the reply is applied as a whole component, so the log already contains the command's line. The feed has not yet sent that line, though, and when it does it arrives as an append. Nothing on the page can tell that the line is already there, so it shows twice.

Comparing line text would be wrong, because logs legitimately repeat identical lines. The server is giving each log a running count, `added`, of every line the view has ever taken. It is sent in the component JSON and as a fourth element of each log change. So the page can remember the last count it applied per log in `v.added[k]` and take the difference. For an append, a difference of zero or less means everything is already held, and I drop the update. A positive difference smaller than the batch means only the tail is new, so I keep the last `fresh` lines. For a whole view, a negative difference means it is older than what the page already shows, because the reply and the feed race. That view gets dropped. Zero or positive differences are applied as before, since a full view at the same count is harmless to reapply.

There are edge cases. If either side lacks a numeric count (the first fill, or a payload without it), I skip the check and behave as today, then record whatever came. The overflow case, where the view empties itself and the page must drop what it shows, still arrives as a reset and keeps working as long as its count is not older. The scroll-at-end logic and the trim to `MAX_LOG_LINES` stay where they are, after the filtering.

The other two needs are display only, because the server does the work. A field whose value is a backslash path under the data root now carries `realPath`. I add a small monospace `.realpath` div under each field's input, hidden when empty, and keep it in `v.realPaths` alongside `v.fields`. `setField` takes the real path and updates the text only when it differs, and it does so before the early return that protects a field the operator is typing in. That way the disk path stays current even while the input is left alone. Counters may carry `label`, and the row shows it in place of `n.name`. The `data-counter` attribute keeps the name so lookups stay stable.

To keep things consistent, the model has to carry the new data too. `updateModel` stores `realPath` with each field value so a later `applyComponent` from the model shows it. `applyComponent` and `buildPanel` pass `f.realPath` and `log.added` through. `applyUpdate` destructures the extra elements from each field and log change. I should check that the model never hands a stale `added` to `applyComponent`. That would only cause a dropped reset, which is probably acceptable, but it needs a look.

The test should drive a real browser. Start the server with pushes deferred, run a command that logs "noted" through `runCommand`, and confirm the log reads "noted". Then push an update carrying that line plus a switch change, and wait for the switch so I know the update landed. The log must still read "noted" exactly once. A further line pushed afterwards must be appended, giving "noted" then "later". On the server side, tests should pin the `added` count in log changes, the `realPath` cases (a mapped path, one that would escape the root, a plain value), and the counter `label`.